The session class's public interface exposes helpers that only the session itself uses. These are the redirect URL the login flow returns to and the access-token renewal margin. Outside code can come to depend on these details. They should be hidden so the public surface shows only what callers actually need.

Right now `redirectURL()` sits in the public block next to `appKey()`, `appSecret()`, `root()` and `urlScheme()`. `kRenewalMargin`, the 300 seconds before stated expiry at which a token is renewed, also sits above the `private:` label, so it is public too. Both look like internal details of how the session logs in and renews tokens. The same tidy-up is happening elsewhere, for example with `contentFrame()` in the navigation controller and the mask constants in the history cell. I'll move both members below `private:`, just ahead of `Tokens`, and keep their comments and values as they are. `urlScheme()` stays public, probably because whoever registers or matches the incoming URL scheme needs it.

What still needs a look is every use of `redirectURL()` and `kRenewalMargin` outside the class. That includes tests, the login screen and any code handling the callback. Such code will no longer compile. I'd either route it through a member or friend, or check the URL through `urlScheme()` instead. A compile of the whole project is the main check. Existing tests of token renewal timing should still pass without reaching into the constant.